The square-root-law path of the dynamics processor costs more than it should. Each frame of a run gets its gain from a square root, a division and a clamp to 1, for both channels, and the whole thing runs one sample at a time. Other run-based stages already process several samples per instruction. This one should do the same on wide-lane hardware, so the ducker and compressor cost less per block. The output must stay the same as today, including what happens when the quotient is NaN, where the gain currently passes the NaN through.

Right now SquareRootLawOverRun gets the RMS levels for the whole run from TQCoreEnvelopeDetector::LevelRun, reading the external key when m_externalKey is set. Then, in one scalar loop, it multiplies each left and right sample by SquareRootLawGain(m_squareRootScale, rms) and by m_outputGain. The frames don't depend on each other, so this loop can be vectorised. What gets in the way is the mix of a sqrt, a divide and a min in one per-sample call.

My plan is to split it. A first loop fills rootsL and rootsR, each sized kMaxRun, with std::sqrt of the levels; the caller already limits count to kMaxRun. After that, a lane template SquareRootLawGains goes through RunInWidestLanes, the same dispatch Lanes.h provides for other stages. It computes scale / root, clamps to 1 and multiplies by the sample and the output gain, one lane-width at a time, then finishes the leftover samples with the scalar formula. I'm leaving the sqrt out of the lanes so the template only needs division, multiplication, comparison and a select. Those are probably in every Lanes type, but I still need to check that Lanes.h gives scalar-by-lanes division and lanes-by-scalar multiplication.

The subtle part is the clamp. std::min(q, 1.0) returns q unless 1.0 < q, so a NaN quotient (for example 0/0 on silence when the scale is zero) passes through. A lane-wise min instruction would usually return the other operand and change the result. So I write it as one < quotient ? one : quotient, which keeps std::min's operand order. The tail loop uses std::min directly. Multiplication order also stays sample * gain * outputGain, so rounding should match. This holds only if SquareRootLawGain really is min(scale / sqrt(rms), 1); I'll confirm that before relying on it.

Tests should compare the new path with the old scalar formula bit for bit. They should cover counts below, at, and not a multiple of the lane width, and a count of 0. They should include levels of zero (infinite quotient clamped to 1), quiet levels that give a gain below 1, and a NaN-producing case to pin down the pass-through. They should also run with the external key both on and off.